Our in-process servers, the Rivuz and Orvanta shared libraries that host processes load, export far more than their four entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Their own internal code and the standard-library code they instantiate also end up in the dynamic symbol table. In a host that loads several libraries, the loader can then bind a name to another library's copy of the same code instead of the server's own. We want each server to expose exactly its four entry points, and a test that fails whenever anything else leaks out.

The server test file today loads a library through dlopen and exercises it, but nothing checks what the library exports. The servers are linked with the defaults, so every function with external linkage gets into the dynamic symbol table. So do the inline and template code they pull in, which shows up as weak or GNU-unique symbols. Because these libraries are loaded into processes we do not control, each such export is a name the loader may resolve across libraries. Two libraries built against slightly different headers could end up sharing one instantiation.

The fix itself belongs in the build: hide everything by default and export only the four entry points. For the standard-library instantiations, the visibility flag alone is probably not enough, because the library headers mark their namespace as visible. A version script that lists the four names as global and makes everything else local is probably what is needed. I still have to look at how each server target is linked and whether anything else relies on an export.

For the test I want the actual list of exported names, not a lookup of known names. A dlsym lookup can only confirm that the names I expect are present; it cannot reveal extra ones. Running nm or readelf depends on tools the test machine may not have. So I read the file the way the loader does. I check the ELF64 header, find each SHT_DYNSYM section, and follow its sh_link to the string table. Then I collect every symbol that is defined (not SHN_UNDEF) and has global, weak or GNU-unique binding. The weak and unique bindings matter most, since that is where leaked template and inline code appears.

Several cases need care. Entry 0 of the symbol table is the null symbol, so I start at 1. The linker adds _edata, _end and __bss_start to every shared library, so I drop those. Every header, section-header and symbol read is bounds-checked against the file size, and the name offset is checked against the string table size. A short file, a non-ELF64 file, or one with a cut symbol table then comes back as a single "<error: …>" entry instead of crashing the test, and that entry shows up in the failure message.

The test loops over KV_RIVUZ_SERVER and KV_ORVANTA_SERVER. For each, it compares the sorted names, joined by spaces, against exactly "DllCanUnloadNow DllGetClassObject DllRegisterServer DllUnregisterServer", and streams the server path on failure. Comparing one string shows the whole list of unexpected names in a single failure message. Both macros must give the built library paths; I need to check that the test target defines them.